Compressed RTF bodies can hold raw binary data after a \bin control word, and that data may include zero bytes. The decoding tests never cover that case, so nothing guarantees the text after a zero byte survives. I want both the compressed and the uncompressed RTF forms verified to come out whole, past any zero byte.

The HeaderFormsAndDamage test already runs a table of cases. Each pairs a fixture-built RTF stream with the text the decoder should return. The sample rtf string has a \bin3 run, but its three binary bytes are 0x01, 0x02 and 0x03, none of them zero. A decoder or test path that treats the text as a C string could therefore cut it short at a zero byte without any test noticing. Writing such a string as a literal in the test is awkward, because a literal with an embedded \0 truncates when it becomes a std::string. So I take the sample, withZero, from the shared recovered_bytes support header, which the attachment tests also use now.

I add two cases next to the existing "compressed" and "uncompressed form" ones. The compressed case expects withZero followed by "}}", the same suffix the existing compressed rtf case expects. The uncompressed case expects withZero unchanged. Together they fix that the full length, including every byte after the zero, comes through in both header forms.